The production log records only the failed step when a chip fails, and nothing machine-readable about why. Anyone reading or filtering the CSV log cannot tell a verify mismatch from other failures. Each log row should carry the cause, with a matching header column.

Right now LogHeader builds a fixed set of columns: date, setting file, writer, device, signature, calibration value, serial number, result, failed step, and time in ms. After those it adds one SHA-256 column per image. LogLine writes ChipRecord fields in the same order. ChipRecord is getting a cause field that holds a cause name such as "verify-mismatch", left empty for a pass. So I write it into the log. I add it as a new column at the end of the fixed columns, right after the duration and before the hash columns. If I put it next to failedStep instead, every column from that point on would shift by one for anyone who reads the log by position. Even so, the hash columns still move right by one.

The header and the line have to change together, otherwise the columns drift. The cause goes through Field like the other values, so any escaping is the same. A test should check two things: the header and a sample line have the same number of fields, and the cause sits in the column labelled 原因. It should cover an empty cause for a pass and the name for a failure. It should also cover the hash columns coming after the cause.